Changing the desktop UI language writes the settings file to disk inside the command's coroutine, while the settings lock is held. That stalls the thread running the command and keeps every other settings reader waiting on file I/O. The language should still be saved and its failures still reported, but without blocking either.

Today `set_ui_language` takes the agent, locks `shared()->config`, sets `ui_language`, and calls `settings->save(config_path)` before releasing the lock. So a slow disk write happens both on the coroutine's thread and under the config lock. I want the write moved to a blocking worker with `support::spawn_blocking`, and the update and save done through the shared object's `save_settings`. The mutation then goes through a callback, and the write probably happens outside the lock, as the `record_running_version` rework notes. I pass the language into the lambda by value, because the callback runs on another thread. I also capture the shared pointer, not the agent slot.

There are now two failure layers. The spawned task itself can fail, which I report through `error().reason`. The save can fail, which I report through the inner expected's error string. Both keep the "failed to save language:" prefix. After the save, only the agent slot is held in that scope. A test should check that the chosen language is persisted and that a save failure still comes back as an error answer.